The header comment for the "&Front d'onde" command calls the non-analytic path "the documented chain". That phrase is vague and probably refers to documentation the reader cannot find. Reword it so it says plainly that this path is the numeric correction, as opposed to the compensated analysis used with CorrectionAnalytique.

The declaration comment says that with CorrectionAnalytique the command runs the compensated analysis from compensated_command.h, and otherwise runs "the documented chain below". The lines that follow describe reconstruction for NIter = 1, a correction loop for larger NIter that corrects the intra, extra and signal images in place, fitting into CoefFront under AjustAuto, and a displayed wavefront equal to the raw one less terms 1 to 4. "Documented chain" names none of this. It reads like a pointer elsewhere when the description sits right there. Calling it the numeric correction sets it against the analytic one and matches the wording of the flag.

This is a comment-only change. Behaviour, the refusal with kEnterParamsMessage, and the rest of the text stay as they are. I still need to check whether other comments or docs elsewhere use "documented chain" for the same path, so the wording stays consistent. No test is affected.